The heuristic that decides whether the next chunk is parsed looking ahead only counts literals. A chunk whose parse stops often, with many literals or many short repeats as in photographs, can still be sent down the slower per-stop branching path. The decision should follow how often the parse actually stops, so that stop-heavy chunks take the branch-free lookahead.

Today LooksAhead sums before.lit over the 256 literal symbols and turns lookahead on when twice that sum exceeds the chunk's raw length, that is, when literals make up more than half the bytes. What makes the branch-free lookahead pay off is not literals as such, though. It pays off when the parse stops at many places, because each stop costs a branch. A repeat is a stop too, so a photograph full of short matches can have few literals yet stop often, and it misses out.

My plan is to count every stop: literals 0–255 plus the length codes 257–285, skipping 256, the end-of-block code, which is no stop. Each repeat adds one length code to lit, so the sum is the number of stops. With short repeats now counted, I lower the threshold to more than one stop per four bytes. Long repeats from screenshots still give few stops and stay on the per-stop path. The header comment needs to be rewritten to match. A test should build a chunk of short repeats with few literals and check that it now looks ahead, while a run of long repeats still does not.